When a Paradox folder import is cancelled partway through, the user has no way to tell which tables were already written to the database and which were not. The import report should mark the run as cancelled, list the tables that were fully committed before the cancel, and say so in its summary text. Tables already written must stay in the database, and the interrupted table must be left empty.

Today ImportParadoxFolder takes a JobContext. The report can already flag damaged tables, for example through Line(...)->Unreadable. What I need is for a cancel to be reported honestly. The importer probably imports and commits table by table, announcing each one through SetStepText with text like "Импорт таблицы Counters". So a cancel should leave the earlier tables in place and keep nothing of the interrupted one. The report has to carry that state: a Cancelled flag, a CommittedTables() accessor returning the names in commit order, and a line in Summary() that lists them. I'm choosing to record committed names in the report rather than have callers infer them from row counts, because the report is what gets shown to the user.

The test cancels from inside SetStepText the moment the Counters step starts. It expects Cancelled to be set, Users to appear among the committed tables and Counters not to. The summary must contain exactly "Записаны таблицы: UserGroups GroupAccess Users", which pins both the order and the space separator. The data itself is also checked: user 2 exists and Counters has zero rows. The edge case is a cancel that lands after the step text but before any rows are written; that table must not count as committed. I still need to check that the per-table rollback works on both backends, since the suite runs with false and true.